When two password-protected loggers are connected and each is opened with its own password, the first one loses access. Its next image is checked against the password given to the other logger. The Pass. field also shows the other logger's password. Each logger should keep the password it was opened with.

Today settleEnteredPasswords and the serial settlePassword check every incoming image against a single app-wide enteredLoggerPassword. The same value drives the action inputs, the password dialog check and the Pass. field. So when logger B is given 2222 after A was opened with 1111, A's next image (for example the confirmation after programming) is compared with 2222. A then ends up with passwordAccepted false and not ready, or it stays ready only if it opens without a password. I want the typed password stored on each LoggerRecord.

Inside the settle loop, passwordAccepted already short-circuits, so the image decode in the serial path is probably where the damage happens. I'll add a per-record typedPassword. Lookups fall back to the last global entry while a record has none, so a password typed before a logger appears still applies. When a check succeeds on a protected record, that password sticks to the record. The text-change handler, the access checkboxes and the dialog must write the record's value. Selecting a row must show that record's password without firing textChanged. A test should open two loggers with different passwords, reprogram the first, and confirm it stays accepted and shows 1111.